Every log record costs at least one heap allocation. The record builder keeps its text in a growing string, and it copies the source name into a string at construction. Programs write a record for each object they touch, so this allocation shows up in every profile. Short records should be built without allocating. Long records must still come out whole. Line breaks must still be flattened, and flushing must leave the object ready for the next record.

Right now CLogMsg takes its source and an unused argument as std::string by value. It joins parts into a std::string text_ with blanks between them. The string_view operator runs AppendOneLine, which scans the newly appended bytes for '\n' and '\r' and turns them into blanks. Flush emits text_ and clears it. The std::string buffer therefore allocates as soon as a record outgrows the small-string capacity, for nearly every record.

I plan to give the message a 256-byte inline buffer. Parts are copied into it until the next part would exceed that size. At that point everything moves to a std::string, which is reserved with some extra room, and the record stays there until Clear. AppendOneLine becomes MakeOneLine, which works in place on a char range so it applies to either storage. Only the string_view operator asks for one-line handling, and the joining blank never needs it. The constructor takes string_views so callers passing literals don't build temporaries. Flush passes a view and then clears the buffer so the inline state comes back.

The edge cases are parts that land exactly at the 256 boundary, one byte on either side of it, and line breaks both before and after the spill. The test should sweep first-part sizes around 256 with '\r' and '\n' in later parts. It should then check that a short record flushed afterwards is clean.